PNG handling and the embedded-font registration are each spread across several places. The headless test session helper, a screenshot test and the decoded-PNG reader each call libpng directly. The font registration and the extern declarations of the embedded font data are copied into the test support code, the game startup and the movie painter. When these copies drift apart, the tests may read and write images differently from the game, and a change to the font wiring has to be made in three places. Tests and the game should share one PNG path and one font registration, with no change in behaviour.

Today `writeFixturePng` builds a packed buffer with 3 or 4 channels, depending on `withAlpha`. It fills a `png_image` by hand and calls `png_image_write_to_file`. The same file also declares the `kestrova_font1`/`kestrova_font2` externs and defines its own `registerGameFonts`, which copies the two `registerEmbeddedFile` calls that startup makes in its anonymous-namespace `RegisterFonts`. The platform PNG module already has `decodePng` and `writePng`, but `writePng` always writes RGBA and goes straight to a file. That is probably why the test helpers went around it.

I want the platform module to own encoding and reading. I'll split `writePng` into an `encodePng` that writes to memory and takes a `withAlpha` flag. It keeps the RGBA input and, when alpha is not wanted, packs a 3-byte copy for `PNG_FORMAT_RGB`. I'll also add a `readPng(path, out, hasAlpha)` that reads the whole file and then decodes it. `writePng` becomes `encodePng` followed by `writeFileAtomic`. The fixture writer then always fills a 4-byte-per-pixel `RgbaPixels`, taking bytes from the packed `uint32` with the top byte first, so the low byte is alpha and is simply dropped when `withAlpha` is false. The output format stays RGB or RGBA as before. I'm not teaching the fixture code libpng's channel modes because the point is a single encoder.

The file write now goes through `writeFileAtomic`, not libpng's file writer, so the result is still `true` only when both encoding and writing succeed. Inputs with zero size now fail early in `encodePng`'s size check. For fonts, I'll move `RegisterFonts` out of startup's anonymous namespace so it can be called from outside. The externs move into a shared `shell/embedded_fonts.h`, which startup and the movie painter include. The local `registerGameFonts` here goes away. Any callers of it, probably in the session setup or in tests, still need a look and must switch to the shared `RegisterFonts`. The screenshot test and `DecodedPng::read` switch to `readPng`. The screenshot test indexes RGBA at 4 bytes per pixel instead of RGB at 3.

Tests should pin down the round trip. An RGB fixture written with `withAlpha` false should read back with `hasAlpha` false and the same colours. An RGBA fixture should keep its alpha. Screenshot sampling at known canvas points should still return the expected colours.